The cursor throughput benchmark does not measure the cursor a user actually drives. Today it hand-feeds canned replies into the raw batch cursor's parsing through a local socket pair. It never issues a find, never sends a getMore, and never decodes documents the way next() does. Its numbers therefore say little about real paging cost. I want the benchmark to run the public find path end to end: a client, a real connection, round trips, and every document taken through next(). It should be compared against a plain socket client doing the same round trips. A separate figure should show what decoding costs by itself.

Right now one writer thread per iteration pushes every canned reply down a socketpair and then closes its end. The baseline reads each length-prefixed reply and walks "firstBatch" or "nextBatch" in place. BM_Cursor_Paging builds a CursorSpecification from the first reply and steps a RawBatchCursor<int> by hand. On each NeedGetMore it reads the next reply and runs it through GetMore::handle_response. No request is ever sent, and the replies stream without any request/response pacing. The client, the connection pool, session handling and the decode inside next() are all skipped. The comparison is between two parsers, not between the driver and a bare socket.

To measure the real path, the server side has to answer requests, so a one-way stream no longer fits. I plan to put a small script object on top of the canned-reply server the benchmark tree provides. It reads the first key of each request body and answers as follows. A hello or isMaster gets a standalone hello reply that advertises logicalSessionTimeoutMinutes, so getMores carry a session as they would against a real server. A find resets the script and returns the opening reply. Each getMore returns the next reply, and anything else gets {ok: 1}. There is one static script per shape, keyed on the benchmark argument, with 101 for small batches and -1 for the single 16 MiB batch. That way the replies are built once.

The baseline must now pay the same round trips. It connects a plain Boost.Asio TCP socket with no_delay and writes a hand-framed OP_MSG-style request, "find" first and then "getMore". It reads the 16-byte header, then the rest, and skips five bytes to reach the body document. It walks the batch and stops when the cursor id is 0. Both sides see the same replies because both are driven by the same script. The hand-built request carries only the first key and "$db", which is enough for the script to dispatch.

The cursor side runs a Client on a shared two-worker runtime with directConnection=true. Each iteration calls find with an empty filter and then next() until it returns nothing. It reads every field of each decoded document and returns -1 on any error or if the count is not 100,000. One untimed drain comes first so that connection setup and hello stay out of the timing. A skip is reported if that drain fails. Since next() decodes into a Document, the raw-walk baseline alone would hide where the time goes. So a reference run repeats the baseline but calls to_document() on each item and walks the decoded form. The gap between cursor and reference is then the driver's own overhead. The bytes-processed and items-processed figures stay tied to the script's reply bytes and the document count.

Several edge cases need care. The script is shared state, so a find must restart it, or the untimed warm-up would exhaust the getMores. Driver traffic beyond find and getMore, probably monitoring or endSessions, must get a harmless ok reply rather than consume script replies. Whether monitoring hellos can interleave on a second connection is worth a look. command_name has to guard against short bodies and bound its strnlen. Elsewhere, client construction spawns its drop task through a different registration now. The test server's record reader also skips a last line that has no newline yet. Both probably matter when clients are created and dropped repeatedly in a process like this.

A check should confirm that the drain yields exactly DOCUMENTS documents for both shapes. It should also confirm that the baseline terminates on id 0 and not on socket close. The 16 MiB shape should complete with no getMore at all.